The module loader parses resource files, ELF and PE images, and each parser carries its own private byte-reading helper with its own bounds test. That is three copies of the same logic, each with its own quirks. I want all of them to read through one shared reader that handles either byte order, without changing what any parser accepts, rejects or reports.

The resource-file reader defines a private BigEndian class and a free function within. BigEndian reads u8, u16, u24 and u32 at a 64-bit offset and builds the wider reads from the narrower ones. within(offset, length, size) checks that a span lies inside a region of a given size without overflowing. The ELF and PE parsers each have their own reader with a fits check: ElfReader takes the byte order as a flag and reads a given number of bytes, and PeReader reads only little-endian u16 and u32. I am moving all of them onto one ByteReader that takes an Order. Here the reader becomes a ByteReader constructed with Order::Big, and the parser keeps calling be.u32 and the other width readers. That means the shared reader must offer u16, u24 and u32 with the same results, including the 24-bit read that the reference entries probably use.

The risk is in within. Every call that passes image.size() can become the reader's fits check. Any call that checks against a smaller region, such as the map or the name list, needs an equivalent that still takes an explicit size, so I have to look at each call site before deleting it. The damage messages must stay word for word. Tests should parse a well-formed resource fork and confirm the same resources come back. They should also feed truncated headers, an out-of-range map offset and overlapping lengths, and confirm the same damage errors appear. The ELF parser should be tested with both byte orders.